When a CMYK print uses relaxed placement, the inks need their own relaxed dot places, and those places have to depend on the same seed and size draws as the black halftone's places. Today that dependency is described only inside the document class, where ink code cannot reach it. Those draws should be expressed once, in a form both can share, so that CMYK inks can tell when their relaxed places are still valid or must be made again.

The document class keeps a private nested struct, _size_draws. It records the pattern seed, low_density_min, low_density_max and random_distribution, and has a defaulted equality. relax_dots and work_sizes compare grid.relaxed_for against size_draws() to decide whether cached relaxed places still hold. The CMYK inks now need the same check: work_sizes is to count relaxes_inks through grid.cmyk.has_places(current.stipple, preview_seed). A struct nested privately in the document cannot be used by that code. I move the struct next to _relaxed_dots as _relaxed_draws, with a static of(settings, seed) builder so both callers fill it the same way. This needs the settings header included there instead of the forward declaration. In this class I drop the nested struct and switch relaxed_for and size_draws() to the shared type.

The fields and equality stay exactly as they are, so caching for the black halftone should behave as before. A test should pin that down: changing only the seed, either density bound or the distribution invalidates the kept places, and an identical setup reuses them. A second test should show that the ink places follow the same rule.